Several test files have drifted from the project's code formatter. Some lines run past the column limit, hand-aligned initializer tables no longer line up the way the formatter would lay them out, and adjacent string literals are packed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated change that touches them and makes a formatting check fail. The files should match the formatter's output exactly, with every test case, its expected value and its meaning left untouched, so that later changes show only real edits.

This test file holds table-driven cases for LikeMatch, WildcardPattern and the UTF-8 repair routine. Each is an array of structs or strings walked in a loop. Nothing about the behaviour under test is wrong. The problem is layout: a few entries overflow the column limit, namely the "many stars with lists" case and the "ASCII and accents" case. Other entries were wrapped or aligned by hand in ways the formatter would not choose. The "beyond U+10FFFF" case, for instance, breaks its last string onto a second line even though it fits on one.

The fix is to accept whatever the formatter produces, not to reflow by hand. A hand reflow would drift again the next time anyone runs the tool. Adjusting the formatter configuration to tolerate these lines would change the rules for the whole project to suit a few test tables. The other test files in the same state get the same treatment so the whole tree is clean together: the encoding tests with the byte-order-mark table and the Windows-1252 table, the calculation tests with the dependent-write cases and a long for loop, and the income layout tests with the misaligned Categories call and a hand-wrapped EXPECT_EQ.

The delicate part is adjacent string literals. Entries such as "a\x80" "b" are written as two literals deliberately. Merged into one, "\x80b" would be read as a single hex escape, and the expected bytes would silently change. The formatter puts each literal of such a pair on its own line inside the brace initializer. That looks odd but keeps them separate. I must not "tidy" these by joining them. I also need to check that the same holds in the encoding tests, where the literal carrying the s suffix sits at the end of a concatenation such as "\xEF\xBB\xBF" "a\xFF" "b"s. There only the final piece carries the suffix, and the result is still one std::string.

The array-alignment changes need a second check. The formatter realigns the pattern and text arrays in the wildcard tests and regroups the texts array in the literal-key test into different column counts. I should confirm that every element survives in the same order. Order matters little for the loops that take every combination, but a dropped or duplicated element would quietly shrink coverage. The same goes for the Windows-1252 table and the case list in FindCategory, whose rows are simply repacked.

Nothing outside test code needs to change. No header, build file or production source is involved, and the formatter configuration itself stays as it is. After reformatting, running the formatter again should produce no further edits. Diffing the preprocessed or compiled test binaries would be a stronger check, but recompiling and running the suite is enough.

No new test is called for, because behaviour must not move. What pins this down is the existing suite passing with the same set of cases as before. The UTF-8 repair cases should still compare byte for byte, LikeMatch should still agree with the operator on every row, and the calculation cases should still produce their expected strings. A mismatch in any of them would point to a literal that was joined or altered during reformatting, and that is the one mistake worth guarding against.